The upgrade code and its tests each spell out, as string literals, the names the installer touches on the machine: the titles of the two windows it closes before uninstalling, the RunOnce key and the value that holds the second run, the PostRebootProc value and the product key that holds it, and the UninstallReported mark. Because these spellings are copied across production code and several test files, a typo or a rename in one place would go unnoticed. I want each of these names defined once and used everywhere, with no change in behaviour.

Right now the uninstall-and-restart path sends close messages to windows titled u"kivoConsoleBlanking" and u"KIVO Monitor" by literal. The tests for this path repeat the same literals. They also keep their own runOnceKey constant for the CurrentVersion\RunOnce path, and they write u"qdalUpgrade", u"PostRebootProc", u"UninstallReported" and u"Software\\Halvorn\\KIVO\\kivo" inline. The select-installer tests spell u"UninstallReported" again. The instance mutex name sits in an anonymous namespace in one source file. Nothing ties these copies together, so nothing checks that the code and the tests agree except the tests passing by coincidence.

I am putting these names in one header, core/Footprint.h, as the set of marks the installer leaves on or looks for on the machine. That header is the single definition, and production code and tests both include it. I could instead widen the test file's local runOnceKey into a shared test-support constant. That would still leave production code with its own copy, so both sides could drift together away from what the program actually does. The mutex name moves into the same header, so everything of this kind lives in one place.

In this test file I delete the local runOnceKey and point every use at runOnceKeyPath. That covers reading RunOnceCommand, deleting the RunOnce tree, and the CreateKey fault. Reads and writes of the second-run value use secondRunValueName. The window lookups use the two title constants, and the UninstallReported checks, faults and byte writes use uninstallReportedValueName. The KIVOUPDATE test reads PostRebootProc under productSettingsKeyPath.

One detail matters where a fault is built. sim::Fault takes an owning std::u16string, so the PostRebootProc fault needs std::u16string(postRebootProcValueName), just as the RunOnce fault already wraps its path. AddFault apparently accepts a view directly. The other Halvorn paths, u"Software\\Halvorn\\KIVO" and u"Software\\Halvorn", are not names the upgrade writes by itself, so I leave them as literals for now; whether they belong in the header is worth a later look.

I deliberately keep literal text where the tests check output rather than a location. Examples are the trace entries "close kivoConsoleBlanking" and "close KIVO Monitor", and log lines such as "Set RunOnce failed(5)" and "Set PostRebootProc failed(1021)". If every assertion went through the constants, a wrong spelling in the header would pass unnoticed. The trace comparison is what still pins the actual window titles, so it should stay literal. It is also worth checking that the constants keep exactly the old spellings, including the double backslashes in the registry paths.

Behaviour does not change. The existing tests should pass untouched in meaning. In particular, the trace order stays close, close, launch uninstall, wait, restart, and the RunOnce value still holds the quoted command with two blanks after the program path. The SelectInstaller test and the production file that closes the windows pick up the same header. Any other file that still spells one of these names inline probably needs the same treatment, and I will search for the old literals across the project before finishing.